The tree API offers no way to be sure the current contents survive a crash or power loss. It cannot guarantee disk room for growth before a batch of inserts. After a failed write it cannot abandon pending changes so the file keeps its last good state. Users need all three to write data reliably.

Today the public header gives cbflush, which pushes dirty blocks through flushFile into the file. Nothing then forces the operating system to put them on the disk. A caller also has no way to claim space ahead of time, and no way to stop buffered changes from reaching a file whose writing already went wrong, because cbclose would still write them. The block layer below is the natural place for all of this. So I am giving it lrusync, lrureserve (which takes the room after the tree's last block) and lrudiscard. The tree functions stay thin wrappers that report errors through the usual fail codes, and I am declaring them next to cbflush.

cbsync flushes first and only then syncs, so a flush failure returns before anything is forced to disk. cbreserve has three results: 1, 0 when the disk lacks room (nothing changed), and -1 for other errors. Callers have to be able to tell "disk full" apart from a real failure. cbdiscard affects every handle on the file until those handles close, and closing afterwards succeeds without writing.

Tests should cover these points:
- cbsync reports a flush error.
- cbreserve returns 0 with the file unchanged when the disk is too small.
- After cbdiscard, the file on disk matches its pre-change contents even after close.